The window classes still carry terse, unclear names such as frmGrp and frmSqMcr, which say little about what each window does. They should have descriptive names, and the render-shots test should build the group and S/M windows under those names so it keeps compiling and producing pictures.

This render test builds the group window and the S/M program window for English and Japanese and saves a picture of each to the folder named by KVT7_RENDER_DIR. It includes "programs/ui/frmGrp.h" and "programs/ui/frmSqMcr.h" and constructs frmGrp and frmSqMcr. The classes are being renamed across the project: frmGrp becomes GroupWindow and frmSqMcr becomes SmProgramWindow, with headers to match. Once they move, this file no longer compiles until it uses the new names. The constructor arguments stay the same (context, the table, the print commands), so only the includes and the type names change, and showPage(1) is still called as before.

I am keeping the saved picture names "frmGrp-" and "frmSqMcr-" with the language suffix. Anyone comparing images across runs then keeps finding the same files. The other tests that build these windows, the print-flow and window tests, need the same rename, as do the forward declarations and QPointer members in SubsystemWindows. No new test is needed. The point of this test is that it still builds and writes both pictures for both languages.